When an asset's check fails during the prior-years calculation, the warning dialog can appear twice: once where the check fails and again where the error is caught. The calculator also shows dialogs itself, so callers cannot decide how and when a stopped calculation is reported. An empty book-value or subsidy-change field is passed around as a made-up negative amount, and bad input raises a bare standard exception. Each failure message should appear exactly once, from whoever ends the operation. "No change entered" should be clearly distinct from any amount, and unparseable input should be refused with a proper error.

Right now `Calc1A`, `Calc1B` and `calculatePriorYearsFirst` take the book-value and subsidy changes as plain `Currency`, and "none" is a negative amount. `parseChange` makes that by returning `Currency::fromYen(-1)` for blank text. Each site then tests `change >= Currency()`. The code works, but the sentinel is implicit and leaks into `proportionalSubsidy`, which does the same comparison. I want the "nothing typed" case in the types, so every signature takes `std::optional<Currency>`. The check then becomes "present and not negative", which keeps today's rule for a typed value. `applyBookValueChange` and `applySubsidyValueChange` still get a plain `Currency`, because they only run once a value is known.

The duplicate dialog comes from how the messages are shown. `checkAsset` and the `MaxYears` guard in `yearLoop` call `ShowMessage` and then throw `CalculationStopped` with the same text. `calculatePriorYearsFirst` catches that around its inner run and calls `ShowMessage(stop.message())` again before rethrowing, so a failure in the prior pass is reported twice. Removing only the catch-site call would fix that one path. But the calculator would still decide on its own to pop up UI, even inside a batch slice. So I am taking every `ShowMessage` out of the calculator: the throw sites just build the message with `AssetMessage`, and the catch in `calculatePriorYearsFirst` only reapplies the entered book value and rethrows. The outermost handler shows the message. That handler is probably in the operations layer's `registerAsset` and in the batch run, and I still need to check that each catch of `CalculationStopped` really calls `ShowMessage`. Otherwise I turn a duplicate dialog into a missing one. The header comment saying the method "throws CalculationStopped after showing the message" also needs rewording, and so does the "negative none" wording.

`parseChange` currently uses `toDouble` and throws `std::invalid_argument` with the raw text. It should return `std::nullopt` for blank input and otherwise go through `ParseCurrency`. Any exception from that gets wrapped in an `Error` of kind `Refusal` that carries the typed text in its context, so the dialog layer treats it as a user mistake rather than a crash. That needs `lib/Error.h` included. `AssetCalculation::calculate` in all three overloads, and the local variables in `registerAsset`, move to the optional type as well.

While I am in these files, I am replacing the bare numbers for `SubsidyResidual` and `StraightLineBasis` with the named constants (`SubsidyProportional`, `SubsidyDownToTenPercent`, `StatutoryRateTable`). The comparisons themselves stay the same; the names just make the proportional-versus-straight-line branches readable.

There is one edge case in `proportionalSubsidy`. It now derives `changed` from the optional and uses `value_or(Currency())` for the working amount. That means an absent change is zero there instead of minus one yen. I need to confirm that `change` is only read where `changed` is true, or the result could differ slightly. Zero typed explicitly must still count as a change, because zero passes the `>=` test. A negative typed amount is still ignored, as before. In the catch path, the book value is applied only when a value is present, which matches the normal path in `Calc1A`.

Tests should cover several cases:
- A prior-year check failure produces a single message.
- A failing `checkAsset` on the current pass throws a `CalculationStopped` whose message matches the expected text, without the calculator showing anything.
- Blank fields leave the opening book value and subsidy balance untouched.
- Zero is applied.
- Non-numeric input yields a `Refusal` error carrying the input text.
- The entered book value is still written when the prior pass stops.